The test helper that builds an Adobe RGB ICC profile in memory gives the profile no human-readable description. A profile listing or a screenshot therefore cannot tell it apart from LittleCMS's other built-in profiles. It should carry a clear name that marks it as a test-made Adobe RGB profile.

At present adobeRgbProfile builds the profile from a white point, primaries and one gamma curve shared by all three channels through cmsCreateRGBProfile. It frees the tone curve and then serializes the profile with cmsSaveProfileToMem. Only cmsCreateRGBProfile sets cmsSigProfileDescriptionTag, to its generic "RGB built-in" text, so any UI or log that shows the profile's description has nothing specific to show. That is probably why it looks like just another LittleCMS built-in. The fix is to write a description tag before saving. I allocate an MLU with cmsMLUalloc, set an en/US ASCII string, write it with cmsWriteTag, and free the MLU, since cmsWriteTag makes its own copy.

There are edge cases. If cmsMLUalloc fails, I skip the description and do not abort. If profile is null I must not call cmsWriteTag on it, but the MLU still gets freed. Saving keeps its existing guard on profile. A test should read the saved bytes back and check that the description tag holds the expected text. Any screenshots or expected listings that show the description probably need updating.